The emulator only accepts USB or COM1..COM9 for its --port option. Users need to publish on higher COM numbers and on a specific USB socket such as USB:1.2. Names typed in other forms should still be accepted. The error and help text should describe the full range.

Today main copies the --port value straight into port, and Emulator::Start rejects anything t2dev::IsPortName refuses. Its error text hardcodes "use USB or COM1..COM9", and the usage string says the same. The devices layer probably now understands more names: COM1..COM256 and USB socket names like USB:1.2. So the emulator's front end has to pass along a canonical spelling, and its messages have to stop listing the old range. I normalise the value with t2dev::CanonicalPortName when parsing the option. If it can't canonicalise, I fall back to the raw string with value_or. That way Start still does the validation and still reports the bad name in its error, rather than main failing silently or duplicating the check.

In Start, the message now uses t2dev::kPortNames, so the list lives in one place. The usage text is updated by hand. Tests should pin down a few things. A lower-case or otherwise non-canonical spelling like "com12" should reach Start canonicalised, if CanonicalPortName accepts it. USB:1.2 should be accepted. An invalid name should still fail with the name quoted in the error.